When `export` or `report` is given an output path inside a folder that does not exist, the CLI's end-to-end failure suite does not say what should happen, so the behaviour can drift unnoticed. The wanted outcome is that both commands fail cleanly on an otherwise valid input file. They should exit with status 4, the same status the other file-write failures use, and print a message that names the problem. For `export` the message should mention the missing folder. For `report` it should mention the target file. The report case only applies in builds that include report support.

The ExitStatusAndMessageOfEachFailure test runs a table of Case entries. Each entry has a name, arguments, optional input, an expected exit code, and strings the output must mention. It already covers read-side and write-side failures such as "read into a folder" and a broken input file, which exit with 4. It has no case where the input is good and only the output directory is missing. To exercise that path for export and report I first need a valid recording. I write a small good.vd into the test directory from a hex byte sequence, using the same small format the other fixtures rely on, so the failure can only come from the output path. Pointing the command at a file under "none/" makes the parent folder absent without any extra setup.

Report generation is probably optional at build time, guarded by VELDA_E2E_WITH_REPORT. For that reason I add the report case conditionally with push_back instead of putting it in the initializer. This means the cases vector can no longer be const. I could have split the table into two vectors, but one mutable vector keeps a single loop and a single SCOPED_TRACE path.

The expectations differ between the two commands. For export I require the message to mention "none", meaning the missing folder. For report I require "x.pdf", because the PDF writer probably reports the target file rather than its directory. Both must exit with 4. Whether the production code actually yields 4 and these messages for a missing parent directory still needs checking in the export and report implementations, and they may need adjusting to match. The loop's QFile::remove(out) leaves these cases unaffected, since they never write to out.